The test fixture that launches bladerun-devsim always passes the text family. A test that puts its own family in the extra arguments ends up with two family options on the command line. Tests should be able to choose a different device family, and that choice should apply cleanly without conflicting with the default.

Right now the fixture in BladerunRun builds a fixed argument vector: the devsim binary, then "--family" "text", then the link, record, summary and timeout options. It appends `extra` at the end. If a test passes its own "--family X", devsim receives the family option twice. Whether the last one wins depends on how devsim parses options, which I'd rather not rely on. So when `extra` contains "--family", I drop the default pair. That pair sits at indices 1 and 2, right after the binary path, so erasing begin()+1 through begin()+3 removes exactly "--family" and "text".

I could have made the family a separate fixture parameter, but that means changing every caller. A search of `extra` keeps the existing call sites working. The check uses std::find, so <algorithm> is needed. The erase offsets are tied to the order of the vector, so if someone reorders it, the comment should warn them. A test should start devsim with a non-text family and check that it behaves as that family.